The test suites each carry their own private copy of a helper that finds an on-screen top-level window by type and title. One suite also keeps a private helper that finds a child component by type. These copies are likely to drift apart. Tests should share one version from the common test support code.

This test file has its own findWindow template in an anonymous namespace. It walks juce::TopLevelWindow's list, dynamic_casts each window to the requested type, and returns the first one whose name equals the title, or null. The commands test file has an identical copy, plus a recursive findChild. The shared test header already offers pumpMessages and TempFolder. So I'm moving findWindow and findChild into that header, in the vellora::test namespace. Both local copies go, and this file pulls findWindow in with a using-declaration, the way it already does for pumpMessages and TempFolder.

The local waitFor stays as it is. This is only a move: the loop, the cast and the name match keep their behaviour exactly, so existing tests need no edits. I still need to check that nothing else defines a findWindow that would now clash with the using-declaration. The new commands tests, such as the save-project test that calls findChild on the file dialog, also depend on the shared helpers and will exercise them.